The image tests can pass by luck: a freshly allocated buffer often starts out as zeros, so code that forgets to write a padding byte or a pixel goes unnoticed. The tests should reliably catch bytes the code never writes, for example rotated-picture row padding.

Today the test support code does nothing about the state of freshly allocated memory. The rotation padding test already puts 0xEE in the input's padding bytes. But the output DIB comes from a new allocation, and that memory is often zero. A RotateQuarterTurns that never writes the output padding would still pass. The same gap probably hides unwritten bytes in other image tests, and under AddressSanitizer they would behave differently, because it fills new blocks on its own.

My plan is a static initialiser that calls mallopt with M_PERTURB, so new blocks start non-zero for the whole test binary. That fill probably does not reach small blocks, which come from the heap's recently freed cache. So I also add PoisonNextAllocation: it mallocs the requested size, fills it with 0xEE, and frees it, counting on the allocator to hand that block to the next request of the same size. The stores go through a volatile pointer, otherwise the compiler may drop a fill that comes right before free. The size has to match the allocation under test exactly. For the rotation test that is the 40-byte header plus the pixel rows, computed separately for a half turn and for quarter turns because the stride changes. This is glibc-specific through malloc.h, which is acceptable for the test build but worth keeping in mind. The test should pin that output padding is zero for every turn count.